The random-removal soak test carries more machinery than its job needs. The list of faults lives in three places that must be kept in step: an enum, a hand-kept count and a switch. The port settings are spelled out field by field. On top of that, the test does its own failure bookkeeping and printing, though a failure already names its seed. I want the test shorter and easier to extend with a new fault. Coverage must stay the same, each seed must still give the same round as today, and a failure must still name its seed.

Today `PlanFor` draws `rng() % kFaultKinds` into a `Fault` enum. `Inject` then switches over that enum to call `FailNext`, `NeverComplete` or `StallControlTransfers` on the chosen port. Adding an eighth fault means touching the enum, bumping `kFaultKinds` and writing a case. If one of those is missed, the fault is either never drawn or silently does nothing. The enum names exist only to feed that switch, so they carry no weight of their own.

I'll make the faults a table of callables taking a `chip::Port&`, in the same order as the enum: none, stall bulk-in, fail bulk-out, hang bulk-out, hang bulk-in, stall control, fail control. `Plan::fault` becomes an index into it, drawn with `std::size` of the table, and `Round::Run` calls the entry directly. I could keep the enum and index an array with it, but that still leaves two lists to keep in step for no gain. The order matters more than it looks. The table has seven entries in the old order, and `PlanFor` still pulls from the generator in the same sequence, so `rng() % 7` picks the same fault for every seed. Any seed someone has noted as failing still replays the same plan. That needs `<functional>`. `std::size` probably already comes in through the other headers, but that is worth a check.

For the port settings, `Open` now sets `DCBlength` by hand before `GetCommState`, and `BaudRate`, `ByteSize`, `Parity` and `StopBits` by hand after it. `BuildCommDCBA` with "9600,n,8,1" or "115200,n,8,1" says the same thing in the form the Win32 API offers, and another test is moving to it as well. `plan.baud` is only ever 9600 or 115200, so a two-way choice of string covers it. Two things need a look. First, `DCBlength` is no longer set before `GetCommState`, and I should confirm the emulated call fills it or doesn't care. Second, the string form may touch more fields than the four it names, such as `fParity`. That should match what the driver expects for no parity. The return value goes unchecked, like the neighbouring `GetCommState` and `SetCommState` calls in `Open`.

The failure tracking is the third piece. `Failures()` walks the current test's part results before and after each round. The loop collects failing seeds in a vector and prints a line per failure and a summary at the end. All of that repeats `SCOPED_TRACE`, which already attaches "seed N" to every failure raised inside the loop body. With the inner block gone, `Round` is destroyed at the end of each iteration, still inside the trace's scope. So anything its destructor reports still names the seed, and the header comment stays true. What goes is the summary line of how many seeds ran and failed. gtest's own output is enough for a soak run.

Nothing else in the file depends on `Fault` or `Inject` as far as I can tell, but a search before removing them is cheap. `Seeds()` and the `T7315_SEEDS` range handling stay as they are.

The check is the test itself over a range of seeds. It should pass as before. A deliberately broken round should still show "seed N" in its failure message. I also want to confirm that one or two seeds produce the same plan before and after: same fault, port, removed chip and baud.